The two-lane float vector helpers sit inside the kernel library. The geodesic code and other non-kernel code use them too, so they have to reach into kernel internals to get them. These helpers should live with the shared platform code, next to error, safety and check. The kernel types, including HomVec4::dot, must still produce bit-identical results.

HomVec4::dot takes its lane type from the kernel's own lanes header. It names it as lanes::F64x2, which resolves because the file sits inside vesk_kernel. The geodesic state helpers name vesk_kernel::lanes directly, so a non-kernel module depends on a kernel detail. The platform headers are becoming vesk_platform/..., so the lanes header moves there as well and its namespace becomes vesk_platform::lanes. The unused store helper is dropped.

In this header I switch the include to vesk_platform/lanes.hpp and fully qualify the alias in dot. A header-level namespace alias would leak into everyone who includes it. The .cpp side can keep a local `namespace lanes = vesk_platform::lanes` alias instead. PGL4 and the geodesic helpers get the same requalification. The arithmetic order is unchanged, so the existing tests comparing bit patterns of dot, apply and det should still pass. Beyond that, a test mainly needs to show that everything builds against the new path.